In the demo stock-side bill templates, the FStatus field is built by hand, so it gets no caption and no explicit page. It should sit on page 1 as a header field with a caption, the way the other fields get one. FItemID should stay an Integer entry field on page 2. Field setup should also be consistent, so later fields don't need ad-hoc patching.

Right now StockSideTemplate builds FStatus as a bare FieldTemplate. It sets only the key and the Integer type, so the caption stays empty and the page is whatever FieldTemplate defaults to. I'd have to check that default, but it probably isn't the header page I want. FItemID goes through EntryField, which hardcodes page 2 and Number, and then gets its type patched to Integer afterwards. The root issue is that EntryField can't express type or page. That pushes callers into hand-built structs or changing fields after the call.

Rather than adding a second helper for header fields, I'll give EntryField optional type and page parameters. They default to Number and 2, so every existing one- or two-argument call keeps exactly its current result. FStatus then becomes one call with Integer and page 1, and it picks up a caption equal to its key. FItemID becomes one call with Integer and keeps page 2. Callers elsewhere that pass positional arguments only use key and formula, so they are unaffected, though I'll grep to confirm. A test should check that the stock-side template's FStatus is Integer, on page 1, and captioned, that FItemID is Integer on page 2, and that plain EntryField calls still produce Number on page 2.